A pair's verdict is passed around as a bare integer. Today 1, -1, 0 and a special conflict value all share one int32_t. Nothing keeps an arbitrary number out, and call sites compare against magic numbers. The code now also needs a verdict for places that could not be read, which show as "?" and must never be copied, replaced or deleted. The verdicts should become a proper typed set of named values.

PairClassifier's TimeVerdictOf, Classify and AfterContents all return int32_t right now. AfterContents returns 0 when the contents are identical. Otherwise it returns FilePair::kConflict when the time verdict was 0, and the time verdict itself when it was not. Callers like TreeMatcher and the arrow formatter read these raw numbers. An unknown state would just be one more sentinel integer that is easy to confuse with a direction. I am switching these signatures to the Verdict enum: Equal, Conflict, SourceToTarget, TargetToSource and Unknown. AfterContents keeps the same logic, only in named values.

Since the numeric values stay what the tests cast to (1, -1, 0, conflict), existing expectations survive with static_cast. The matcher's content-compare branches and BackToTimeVerdicts need the same retyping. BackToTimeVerdicts must skip Unknown pairs so it does not overwrite them. FormatArrow and AppendArrow take Verdict, render Unknown as "?", and still show out-of-range values as "=". Tests should pin each arrow and the stop-reading fallback to TargetToSource and Equal.